When a BoxEdit refuses a character, the user gets no signal. This happens when a keystroke is blocked, or when part of a paste is cut off by the input limit or validation. The refused input just vanishes. Someone could then compute with a number they did not mean to enter. Refused input should produce an audible beep.

Today BoxEdit connects textEdited to applyLimitAfterEdit and textChanged to fitFont. Nothing listens for QLineEdit::inputRejected. That signal is emitted when the line edit refuses input: a validator or input mask blocking a keystroke, or a paste that does not fit. Right now it goes nowhere, so a refused digit disappears silently. The user may not notice the box holds a different number than intended. I want every refusal to be heard. The simplest hook is to connect inputRejected straight to the project's beep function, which I am bringing in through formkit.h. That way no second rejection check runs beside Qt's own.

I still need to check one thing. If applyLimitAfterEdit truncates text itself after an edit rather than through maxLength, Qt will not emit inputRejected for that cut. That path would then need its own beep. A test should type past the limit and paste an overlong string, and confirm a beep occurs in each case. It should also confirm that an accepted keystroke stays silent.